Today nothing can say how big a firmware image may be before a chip has been identified, so an oversized file is only caught later. Callers need the largest image size that any updatable chip in the table accepts, so a file no device can take is rejected up front.

At present each chip's limit comes from ImageLimits, which takes a FlashChipRecord and a file size and reports maxImageSize and tooLarge for that one chip. There is no bound over the whole table that holds before a device answers. I will add LargestImageSize, which walks kChips, keeps only rows whose code is kFlashUpdatable, builds a record from the row's names, sector size and chip size, and keeps the maximum of ImageLimits(record, 0).maxImageSize. The header declares it and notes that a larger file fits no device.

I call ImageLimits rather than repeating its arithmetic on chipSize. That way any reserved area or sector rounding it applies also holds here, and the two stay in step. Passing fileSize 0 is enough because only maxImageSize is read. Unknown and invalid rows are skipped. The loop needs std::max, so <algorithm> is included. A test should pin the result to the largest updatable chip's limit and check that non-updatable rows do not raise it.